Backups copy the master catalogue and the user database, but they leave out the metal price history kept beside the catalogue and the value history kept beside a user database. A restore therefore brings back databases without their price and value records. Backup and restore should carry these files along with their databases.

Right now the metal-prices header declares kMetalPricesFile and MetalPricesPath, and the value-history header declares HistoryPath. The backup code only knows the database files: BackupMaster walks kCopyOrder, and BackupUserDatabase takes the inventory and collections pairs. To copy the text files, the backup code needs both path helpers, but pulling in the price and history headers just for a path is more than it needs. TextLines already describes these line-grown files, so I am moving the constant and both helpers there as inline functions and including that header in place of the old declarations. MetalPricesPath's out-of-line definition then goes away.

Backup copies a companion file only when it exists. Restore stages it only when the backup holds it, so an older backup without the file leaves the current one alone. Tests should check that each file round-trips with its database, and that restoring from an older backup keeps the existing history.